The tests that prove the glTF read-back check catches a corrupted export carry their own private helper for editing vertex attributes in place, such as mirroring positions or shifting texture coordinates by a texel row. Other tests of exported levels probably need the same kind of deliberate corruption, and copying the helper into each test file invites copies that drift apart. The helper should live with the read-back check so any test can use it. The two existing corruption tests must still fail the check exactly as before.

Today the test file defines a template over N and a change callable. It walks every accessor in the model whose type matches, finds its buffer view, and for each of the accessor's count elements copies N floats out of buffers[0]. It reads them at the view's byteOffset plus the accessor's byteOffset plus i times the view's byteStride, hands them to the callable, and copies them back. Two tests use it: one negates x of every VEC3 to mirror the level, and one moves every VEC2 v by 1/64, since the demo tiles are 64 texels high. Both expect ReadBack::check to report problems.

I want this helper in the ReadBack namespace next to check, so the tests call ReadBack::editFloats and nothing is duplicated. I move it as it is rather than generalising it. It keeps its assumptions: a single buffer, a valid bufferView on every matching accessor, and a non-zero byteStride. With a tightly packed view, where the stride is zero, it would rewrite the first element over and over. That is fine for what our exporter writes today, but it should probably be noted where the helper now lives so nobody relies on it for arbitrary glTF.

The new home needs <cstring> for memcpy and the tinygltf types, and the header has to carry the template body. Afterwards I should check whether the test file still needs its own <cstring> include. Nothing in the tests changes meaning, so the pins stay as they are: mirroring positions and offsetting texture coordinates by one texel row must both make the check return a non-empty result.